The application window is hard to use without a mouse and loses work too easily. The flat command buttons never take the focus, so the keyboard cannot open, save, print, check or get help. A limited field cuts text without showing how much room is left. A screen reader is not told how many gaps the check found. Nothing warns that the anonymous loose leaves may name their author, even before printing. Unsaved edits vanish on a crash, or when closing without a title or leader. Add standard keys, a live room count, the author-name warning, and recovery of lost edits.

Today the window's commands are flat buttons that never take the focus, so a keyboard user has no way to reach them. The line edits enforce byte limits counted in GBK, but nothing shows how much room is left while typing. `showErrorList` refills the list and tells assistive technology nothing. The edit state is just `m_modified`. `closeEvent` asks about saving only when the document is not official and both the project name and the presider are filled in. In every other case the window closes, and a crash loses everything typed since the last save.

For the keys I attach `QShortcut`s to the window and connect each one to the button's `click`, rather than making the buttons focusable, so a key leaves the focus where it was, just as a click on a flat button does. Open, Save, Print and Help use the platform's first standard binding. Verify has no standard key, so it gets F5 and Ctrl+E. Each button's tooltip and accessible description then name its keys, falling back to the accessible name when there is no tooltip. The builder probably needs `qualifyRepeatedNames` run before this so those names are distinct.

The room counter is one label in the panel's free strip under the buttons, which end at 530. It follows `focusChanged`, each limited edit's `textChanged`, and the edit's own notice when it cuts text at the limit. It hides for anything that is not an enabled, writable, limited `FieldLineEdit` in this window. It fires a NameChanged event so a screen reader reads the new count. The error list gets a description giving how many entries it holds, followed by a DescriptionChanged event.

The anonymity finding stays beside the list, never in it, so the check's rules and the stored error list do not change. A clickable orange label goes in the gap between the list's end at 369 and the buttons at 384, and it opens a list of hits. Choosing a hit switches to the field's page and selects the text. In a memo the record's CR LF breaks must be mapped to the box's single LF, or the selection drifts by one position per earlier line. The print preview shows the same warning as a banner; it must never block printing.

Recovery is the delicate part. It is off unless `keepRecoveryCopies` is called, which lets tests pick their own folder, and it is disabled while the document is official. `markModified` marks the copy as edited, and losing activation flushes it. A successful save, and a loaded open, discard the copy and point it at the new document. An open that replaces modified edits lets the old copy go instead of deleting it, so it becomes a lost copy for the next start. On close, the applicant's own No discards the copy, while a cancelled save or the unprotected case (modified, but no title or leader yet) flushes it. Lost copies are offered once the window shows, queued after `start`. Restore is offered one copy at a time: the others wait for the next start. A restored copy becomes unofficial and modified and is flushed into this window's copy before the old one is removed. A copy that cannot be read is set aside and reported, never deleted unseen.

Tests should cover:
- each key triggering its command while the focus stays in place;
- the room text for character fields and digit-only fields, and its hiding rules;
- the selection offsets in a multi-line memo;
- every branch of the close logic and the copy that each branch leaves behind;
- restore, set-aside and discard, including an unreadable copy;
- the preview notice appearing only when there are findings.